When an unload reads from a SQLite-backed database, a NUMBER column can hold text that is not a number, because SQLite keeps text it cannot read as a number. Today that text is copied into the output as it is. In ORACLEINS output it sits unquoted in a VALUES list, so a value such as "2,3);DROP TABLE keep;--" becomes a statement of its own when the script is loaded. Such a value should fail the way a real server's number conversion fails, with ORA-01722, in both ORACLEINS and CSV output. When error=1722 tolerates it, the remaining rows should still load cleanly.

Right now put_as_text handles a number kind the same way it handles any other column. Integers and reals are formatted. TEXT is presumably written out byte for byte. A BLOB goes to put_hex along with the hex kinds and rowid. The server can never hold non-numeric text in a NUMBER, so an ORACLEINS writer has good reason to leave numbers unquoted. That assumption breaks when the value comes from SQLite's column affinity. I am not going to add quoting to the writer. I will make the fetch behave like the server: number kinds go to their own routine. Text that converts gets reformatted as the server would write it, using encode_oracle_number followed by a new format_number_text for NUMBER/FLOAT, and a trimmed from_chars for the binary kinds. Anything else returns 1722. That covers text that does not parse and also a BLOB, so the number-kind case in the BLOB branch goes away.

There are several edge cases. Empty text becomes NULL, since the server holds '' as NULL. A null text pointer becomes 4030 on SQLITE_NOMEM and 1722 otherwise. REAL values in NUMBER/FLOAT columns lose the leading zero (".5", "-.00123"), and the binary kinds keep it. Because the text is now the server's form, the fetch widths need another look. A scale above the precision, or a negative scale, can need more characters than p+2(+1). FLOAT may need up to 46. The client path's format_number keeps the "0" and writes fraction digits in pairs. Timestamp slots should also grow with the fractional-second scale.

The test should put a hostile value between two good rows and keep a KEEP table next to them. Without tolerance, both ORACLEINS and CSV should exit with status 7 and report "ORA-01722: invalid number" exactly once. With error=1722, out.sql should contain exactly the two good inserts, with ".5" written without its zero. Loading that file into a fresh database with sqlite3 -bail should succeed, the rows should come back as 1|0.5 and 3|-12, and the KEEP table should still exist.